The application class takes a message-hook callback in its constructor. It duplicates what subclassing and overriding the message handler already do, and it has an odd rule that a zero return falls through to default handling. The minimal framework should have one way to customise message handling: derive and override. The constructor should take only the title.

Today TMinApplication stores an OnMessage hook passed to its constructor. HandleMessage calls the hook for every message except TaskbarCreatedMessage, and returns the hook's result if it is nonzero. So a hook cannot answer a message with 0, and it sits beside the virtual HandleMessage, which is the natural extension point. I am dropping the hook parameter and member, so the constructor takes only Title. HandleMessage first restores the tray icons on TaskbarCreatedMessage and then goes to its switch. The restore no longer depends on a hook, and a subclass that forwards to the base keeps it. A subclass that never forwards TaskbarCreatedMessage loses it, which is worth a note for overriders. The header declaration and any callers passing a hook probably need updating too; I'll check.

The event-failure test currently builds the app with a throwing lambda. It should instead define a small subclass whose HandleMessage override throws on WM_APP and forwards everything else to the base. It should still pin down that OnEventFailed is told "message" and then "std::bad_alloc", and that the loop keeps running until the quit timer fires. That test also moves to the timer's parameterless OnTimer callback, and the tray icon drops icon ownership, alongside this change.